The spawn benchmark no longer matches how recorded runs name their files. The recorder's output, status and pid files beside temp<number>.bat now carry a per-program-run mark in their names, for example temp<number>.<mark>.out. The benchmark still builds and polls the old unmarked temp<number>.out and temp<number>.status names, so it waits on files that never appear. It should start recorded batches the way the program does, and it should find whatever marked files the recorder leaves.

In this benchmark, recordedStart still builds its BatchStart from workspace.tempOutput, tempStatus and tempPid. spawnCase has a matching problem: it loops until workspace.tempStatus(i) exists and then reads workspace.tempOutput(i). The launcher now derives those paths from a Run: its batch path plus a tag taken from the run list, through outputPath, statusPath and pidPath. The benchmark should take them from the same place rather than keep its own copy of the naming rule. For the floor measurement I build a Run with the batch path and a fixed tag "floor", the same way the platform test uses "t".

The spawnCase loop is harder, because the start there goes through the form. The launcher then takes from the run list a random eight-hex-digit tag that the benchmark cannot know in advance. Rather than reach into the run list for it, I glob the temp folder for temp<number>.*<suffix> and take the first match. An empty result means the recorder has not written the file yet, so polling on ".status" keeps its old meaning.

One edge case: a leftover file from an earlier run with another tag would also match. Each bench probably works in a fresh workspace, but that is worth checking. The qFatal check should still prove that every batch ran and printed its server name into its own output file.